The simulator sources are out of step with the project's formatter settings. Some statements are wrapped short of the column limit, and some one-line function bodies sit on a single line. This makes later diffs noisy. Bring the code in line with the configured format, with no change in behaviour.

The handler for the Meituan store-map page builds its HTML body as one long string concatenation. Its line breaks no longer match what the formatter produces. The rows, the closing table tag, the form and its hidden fields are split at points that leave usable width unused. The other files have the same drift. Short functions such as Fail, StatusOf and the Syn* getters have their bodies on the same line, and some calls are wrapped well before the limit. That looks like an older style or a different column width. I will rerun the formatter over these files and take its output, not hand-tune each site. That way the result stays reproducible.

This is whitespace only. The concatenation order of Row, Hidden and the literal markup stays the same. The page text, the escaping behaviour and the signKey "缺失"/"已提供" logic are unchanged. The existing page test, which checks that the sign key never appears in the body, should still pass without edits to its checks. The other tests can serve as the regression check.